The position evaluation ignores the groups on the board. The weak-group, capturing-race, eye-gain and big-group terms always come out as 0, and no move is ever judged to kill its own group. So the engine cannot tell a safe group from a dying one. It gets no credit for joining two large groups, and it can still rank a hopeless move inside the opponent's wall as a candidate. The evaluation and the position judgement should read the analysed groups. Tests should pin down those terms on small, clear positions.

Right now the evaluation has a placeholder for everything group-related. A comment says the board model's groups are not in the program yet. The group-terms routine is empty, so WeakGunKuro/Siro stay 0, DeadKuro/Siro only ever reflect marked-dead stones, and the big-group counts add nothing. The board model's groups (TGun with eyes, death level, links, semeai partners and related points) now exist, so the evaluation can use them. I am wiring that in on the evaluation side. In this test file I want each new term checked against a position whose analysis is easy to confirm.

The first case is the connection bonus. A row of black stones is split by one empty point, with White stones above and below it. I assert that the two halves really are different groups (GetGunNo differs at the ends) and that HyokaBase sees two big black groups and no white ones. Then I play the connecting move with YomiUtu. BigGunKuro should drop to 1. The extra value over the plain HyokaCalc difference should be 2 with KeiseiHandanNow at 0 and 4 at 10, and HyokaDiff from White's side should be the mirror image. I loop over both keisei values with SCOPED_TRACE and undo with YomiModosu each time, so the base state does not leak between iterations.

Next is the weak-group term. A single black stone sits among four white ones. I guard its preconditions with ASSERTs rather than EXPECTs: fewer than three eyes, no links, and a death level above 6 but at most 70. The guards matter because the expected formula only applies inside that band. If the analysis ever classifies the position differently, the test should fail loudly at the precondition rather than blame the formula. The expectation is WeakGunKuro equal to Kati times DeathLevel over 100, nothing dead, and no term for the white stones.

The nearly-dead branch is the subtle one. When the death level exceeds 70 and the group is not marked dead, its stones count 4 each as dead, and part of its value comes back as a negative weak-group term, (100 − dl)·v/100. The area around it is also handed over, but I don't pin that down numerically here. A corner semeai gives groups of both colours in that state. Rather than hard-code numbers that depend on the death-level calculation, I recompute the expected dead and returned values from the group list itself. The filter is death 0, eyes below 3, no links, level above 70. The marked-dead stones from IsDeath are added on top. The judgement KeiseiHandanCalc must also count nearly dead stones at ±4 each. I check it against a plain sum of AreaMap and marked-dead stones with Komi set to 0, and I require the nearly-dead contribution to be nonzero so the test can't pass vacuously.

Last is the self-killing move. A black stone dropped inside a White wall should come out as IsDeath90 after the move. I read that flag in a separate analysis inside the Yomi step and assert it after undoing, so an early failure can't leave a move on the stack. Given that, ItiHyoka should return −1, and AddKohoTry should refuse the point, leaving KohoCount and Level at 0.

The test file needs board/Gun.h for TGun. I use the accessors exactly as the group list exposes them (GetGunAt, GetGun, GetCount, GetIsiIro, GetIsiSu). These tests depend on the analysis agreeing with my reading of each diagram, which is why every structural assumption is asserted before the evaluation is checked.